The external start benchmark reports time to window mapped, time to first non-flat frame and resident memory against a bare window. It says nothing about which shared libraries the program has loaded by those moments. When the program starts slower or uses more memory than the bare window, we cannot tell whether heavy libraries (such as the corner's OpenCV) are being pulled in too early. We want the benchmark to count the libraries mapped at the first frame and at the memory figure. It should also be able to list those the bare window lacks.

Today TWindowWatch::Start records only numbers and a failure message. Once RssAfterSeconds has passed, it reads the process's VmRSS through ResidentMiB. When a drawn-into window shows more than one colour, it sets FirstFrameMs. Those are the two moments where the question of what is loaded matters, so I take a snapshot of /proc/PID/maps at each one. The snapshot sits next to the RSS read. In the frame branch it sits inside the painted check, which now needs braces, so that a one-colour window takes no snapshot. The memory snapshot is taken whenever the RSS read is attempted, even if that read fails.

The new helper MappedLibraries reads the maps file whole. It keeps lines that contain a '/' and ".so", takes the text after the last slash, and adds each name once in order of first appearance. If the file cannot be opened, the result is an empty list. That matches how ResidentMiB returns a negative value when unreadable, and the benchmark then simply counts zero. Matching ".so" anywhere is loose, since it also catches versioned names like libfoo.so.6. That is wanted. Using the base name rather than the full path makes the program-versus-bare comparison independent of install location.

TStartFigures gains LibrariesAtFrame and LibrariesAtRss, and the header declares the helper. The benchmark feeds the list sizes into paired series, prints rows, and keeps the last start's lists. With KV_BENCH_LIBRARIES=1 it prints the libraries beyond the bare window's. A test should check that MappedLibraries on its own PID includes a known library such as a Qt one exactly once, and that a nonexistent PID yields an empty list.